Each navigation in the web form gets slower the longer the program has been running. The address combo box keeps every visited address, and its dropdown pops up as a menu. That menu seems to re-measure all entries whenever a new one is added. The dropdown should stay quick however many addresses have built up over the day.

BuildDesign creates a CssProvider, fills it through ApplyCss, and adds it to the form, pBanner and bannerLabel. The Addr combo box does not get the provider, so it uses the theme default. With most themes a GtkComboBox pops up as a menu, keeping one menu item per row. The comment I want to leave says that menu measures every item whenever a row is added, so the cost grows with history. Setting the style property -GtkComboBox-appears-as-list to true in our stylesheet makes it drop down as a list instead. That means adding Addr to the widgets that receive css_ and adding a rule keyed on #Addr. I still need to check that Addr's widget name really is "Addr". I prefer this to capping or pruning the history, because users keep every address they visited.

The rule goes in the unconditional part of the css string, so it applies whether or not color_ is set. Attaching css_ to Addr also applies the color_ > 0 rules to it. They target window and #pBanner, so they probably don't match Addr, but I'll check. I also need to make sure re-running ApplyCss keeps the rule. A test should build the form, set many addresses, and check that Addr's appears-as-list style property reads true. It should also check that the time to add an entry stays flat as the count grows.